Right now a report can be half-composed before a bad or missing text file shows up. The foot notice, the scale paragraphs and the invalid-result text are read one at a time while pages are being written. Report composition should check every report file up front, including ones this particular report never uses. A report should only be produced from an installation that the installation checker would pass.

At the moment ComposeReport loads only the numeric tables with LoadReportTables. The text files are read lazily from inside the report sections. PrintPageFoot caches ZVFOOT.TXT in an optional member of ReportContext. PrintScaleParagraph calls ReadParagraph for each scale file, and PrintInvalidText reads ZVINVAL.TXT. That is why ReportContext carries the FileSystem, programDir and a file() helper. The catch is that a faulty paragraph file for a sub-range this client never reaches is never noticed, and one the client does reach fails in the middle of writing. I could instead run the installation check as a separate step before composing. But then the same files get read twice, by two paths that could drift apart. I would rather have one loader that reads the tables and every text once, applies the checker's rules, throws the first fault, and hands back both parts.

ReportContext then holds the tables and a texts object in place of the fs and path. The sections read the foot lines, paragraphs and invalid text from it. The content tests should go through the same loader. The report-data tests need to collect problems through the reader and throw the first fault themselves. Their sample norms and cuts also probably need to change so the stricter checks pass.